Several source and test files have lines that run past the project's line-length limit or break unevenly, such as the long signature of ParseCommandLine and its error return. The code should be rewrapped to the limit so that it reads and diffs cleanly, with no change in behaviour.

The command-line parser's definition of ParseCommandLine puts the arguments and environment parameters on one overlong line. The unknown-card return builds its QStringLiteral message and the .arg call as one hanging expression whose continuation sits past the limit. Around it, the header declaration, the test helper, main's call site, the Options comment alignment, the MainWindow test assertions and the tool table in another test have the same problem. This is purely layout. The message text "unknown card '%1'%2: use none or sim" and the conditional " in CORVIN_CARD" suffix both stay exactly as they are.

I'm giving each parameter its own line where the list overflows. The error return is broken after std::nullopt so the string and its .arg chain indent beneath it. That looks like what an automatic formatter would produce, so I'll apply the same wrapping across every file instead of fixing only this one. That keeps the declaration and definition matching. No new tests are needed. The existing CommandLine tests, including the bad-input case for --card=bogus, should still pass with only their wrapping changed, which confirms that behaviour is untouched.